Singing along through speakers lets the backing track and the voice leak back into the microphone. An echo canceller is being added to the engine and is on by default. The engine tests that play a steady sine through the voice path must still measure that path's rate and level, so they need the canceller out of the way.

In this test file, open_microphone() builds an EngineShared with the gate off, the low cut off and the echo level at zero. The StartEngine test that checks the capture stream only while the microphone switch is on uses make_engine_shared() with defaults. The canceller's cell defaults to on, as ProgramSettings does. With it on, a held sine that comes back in the reference looks like echo and gets cancelled, so the rate and level checks would measure the canceller rather than the path. I add echo_cancel.store(false) in open_microphone() and in that StartEngine test, and I explain why at each spot.

I don't change the tests' expected values, because they are about the path and the canceller should get tests of its own. The duplex fixture needs the same switch-off. Whether other suites build EngineShared with defaults and feed it tones still needs a look.